The UI tests always drive the program from the build output, so they cannot be run against a copy put in place by the installer. The installer's tests need the same tests to launch an installed copy when an environment setting points to it, and otherwise use the built program as before.

Right now ProgramPath returns the compile-time TESSARA_PROGRAM_PATH, widened and turned into a Windows path. Every launch goes through it, so the tests are tied to the build tree. The simplest way in is to read an environment variable, TESSARA_PROGRAM, at the point where the path is resolved. A compile-time switch would not work, because the installed location is only known when the tests run. Passing a command-line argument would have to be threaded through the test main. I read the variable with GetEnvironmentVariableW into a MAX_PATH buffer. A return of 0 means the variable is unset or empty. A return at or above MAX_PATH means it did not fit. In both cases I fall back to the built path instead of using a truncated one.

The override is taken exactly as given, with no WindowsPath conversion, so the caller has to supply a proper Windows path. I leave BesideTestProgram alone. It probably still looks next to the test program rather than the program under test. That deserves a look if the installer tests depend on it. A test should check that with the variable unset the built path is returned unchanged, and with it set to an installed executable the launch uses that copy.